The terminal report phrases its figures on its own. The figures line, the battery cell in the nights table, the battery health line and the "normal" rate all have hand-written English and Turkish wording. The app's windows now show the same numbers with their own wording, so the two disagree: "pts/h" in one place, another form in the other, and the terminal leaves out the comparison with this Mac's normal drain. The terminal should say exactly what the windows say. I would also like an option to print each night's ribbon under its figures, sized to the terminal's width.

Today the report text builds each sentence by hand. `figures` joins "Asleep", the dark wake count, "awake" and a battery phrase from a local `batteryText`. That helper falls back to "on the charger" when the first reading, the last reading or the drop is missing. `table` builds its own battery cell from `drop` and `perHour`, with "pts" or "puan". `batteryHealth` takes a bare `Language` and words the capacity, cycles, charge and charging state itself. `render` spells out the baseline rate inline. Every one of these keeps a second copy of wording the windows already decide, and that is why the two disagree.

The presentation layer now holds that wording: `figuresRow`, `perHourText` and `compactBattery` in NightFigures, and `batteryRows` in PageRows. The header comment on PageRows says it is "decided once for the windows and the terminal". So I drop the local phrasing and call into it. I could instead patch the terminal strings to match, but they would drift again with the next change to the windows. For the figures line, each `Figure` has a value and a caption. An em dash value carries no meaning in running text, so a small `figureText` prints the caption alone in that case and "value caption" otherwise. The row's optional `awakeLine` follows the dark wakes after a comma. The battery's optional `perHour` and `ratio` follow as further " · " parts. The header's example shows the target: "−9 battery points · 1.1 an hour · 2.9× normal".

For battery health I pass a `NightFormat` instead of a `Language`, because `batteryRows` needs it for percent formatting. I keep only the rows named "capacity", "cycles" and "charge", as "value caption". For the charge row I also add its `detail`, the Charging sentence. I leave out temperature, voltage and normal, because the line is meant to stay short. I pass `std::nullopt` as the baseline, so the normal row never appears anyway. When no part qualifies, it still reads "no figures" or "bilgi yok". Callers of `batteryHealth` pass a `Language` today and will need updating, probably in the CLI entry point. The baseline sentence in `render` now uses `perHourText` and dereferences its optional directly. That relies on the function always returning a value for a real rate, which I should confirm.

The ribbon is new. `Options` gains `ribbon` and `columns`, with `columns` defaulting to 80. `night` now takes the whole `Options` instead of a bool, and the two calls in `render` pass it through. When `ribbon` is set, a blank line and `ribbon_text::render(r, f, options.columns)` follow the figures. Where `columns` comes from, likely the terminal width read in the CLI, still needs wiring, and so does the flag that sets `ribbon`.

Edge cases are mostly handled downstream now. A night with no battery drop should come out as a caption-only figure, not "on the charger". That changes the current behaviour, and it is intended, since the windows show it that way. A battery with no capacity fraction simply drops that part. Whether Turkish captions still read well after the value needs a look in both languages.

Tests should cover several things. `figures` should produce the documented line for a night with a drop and a known baseline ratio, and the caption alone for an em dash value. `batteryHealth` should give the three-part line plus "Charging." and the "no figures" fallback. The table's battery column should equal `compactBattery`. `night` should contain the ribbon only when `ribbon` is true and honour `columns`. Existing expected strings in report tests will change and should be updated against the windows' wording.